The fuzz target for the HTML cleaner says nothing about tables, but a few bytes of spans or nesting in server HTML can make Qt take minutes and hundreds of megabytes to lay out a page. The cleaner is meant to keep tables within fixed bounds on spans, total grid cells and nesting, and the fuzzer should prove that whatever the input, the cleaned markup and the document Qt builds from it stay within those bounds. The fuzzer also has to follow the cleaner's new result shape. Its inline-style check should stop flagging harmless font or colour names that merely contain the letters "url".

Today the target passes fuzz input to pt::HtmlCleaner::clean, which returns a QString. checkMarkup walks every attribute the cleaner wrote. It then loads the text into a RecordingDocument, sets a width and paints, and checks that no resource but data: pictures within the size limit is requested. Nothing looks at tables. The cleaner's header now gives the cost: Qt makes every table a full grid of rows by columns, pushed-aside cells included, and lays nested tables out again for every width it tries. The cleaner gains bounds for this: kMaxSpan, kMaxTableCells across all tables of one body, and kMaxTableNesting. The fuzzer is where those bounds should be shown to hold for any input.

I check in two places. In checkMarkup, any colspan or rowspan the cleaner writes must parse to more than 1 and at most kMaxSpan, so the cleaner has to drop spans of one or less and anything unparsable rather than pass them on. The markup is not the whole story, because Qt decides where rows and cells really sit. So I also walk the built document. checkTables goes down rootFrame's child frames and raises the depth only when a frame is a QTextTable, since other frames are not tables. It checks that depth against kMaxTableNesting and adds rows times columns to a running total checked against kMaxTableCells. It also reads cellAt for every grid position and checks its rowSpan and columnSpan against kMaxSpan. The total is a qint64 so the product cannot overflow before the check fires. The walk runs right after setHtml and before setTextWidth, because the layout is the expensive step, and a case past the bounds should fail at once instead of timing out.

Checking only the markup would be cheaper, but it would trust my reading of where Qt places a stray tr or td. The cleaner's own comment says such elements give way to their content outside the places Qt looks for them. Checking Qt's grid tests the cost that actually matters.

The style check is too strict. It rejects any value containing "url", yet a font or colour name can hold those letters. What loads is the url( function, so I narrow the check to "url(". I keep the backslash and '@' checks, which still rule out an escaped url( and @import. The header comment at the top of the file should name the new promises: no style that calls url(), and tables within the cleaner's bounds on spans, total grid cells and nesting.

clean now returns a Cleaned struct, so the target reads its html member. The leftOut counts are the cleaner's report and not an invariant I can assert here, so I ignore them. The module interface and HtmlImport change alongside, and a guide-view test covers a five-level nested body where level 4 is dropped and logged. The fuzzer's job is narrower: no input should produce a document past the bounds.